The command-line tool has no way to renumber channels, reorder a channel list, or print statistics about a list. Users want `number`, `order` and `stats` commands for this. The two that write an OUTPUT should keep a backup of a replaced file, as convert, merge and report do, unless `--no-backup` is given.

RunCommand parses the options, makes a BackupsKept from the backup-copies setting when the command is convert, merge or report and noBackup is off, then dispatches by command name. Anything it does not recognise falls through to RunDump. So today a new command name would reach the dump path unless it is rejected earlier, probably in option parsing. I add RunNumber, RunOrder and RunStats from a new PlanCommands header and dispatch to them before the RunDump fallthrough. CliOptions gains a PlanCliOptions member for their settings.

Only number and order write an OUTPUT, so only those two join the backup condition; stats only reports and needs no backup. I still need to check that the option parser accepts the three names and fills o.plan, and that the help text lists them. Tests should cover each command's dispatch, that number and order leave a backup of a replaced OUTPUT, that `--no-backup` suppresses it, and that stats writes no files.